The file locator does not behave like the Windows dialog it copies, so a user who knows that dialog notices.

On a mapped drive, accepting a file puts the host's real folder into the wizard's path field. It should put the path as the folder list names it, such as C:\AutoCAD 2004\acad.exe. This must hold for the mouse and for the keyboard (Tab, Down, Alt+A).

In the lists, the arrow, Home, End and page keys do not select the way a Windows list box does. The line with the focus is not outlined.

At 150 % scale, parts of the list frames disappear.

Today Form3::Command1_Click passes File1->path() straight to core::acceptSelection. On a mapped drive that is the host folder behind the drive, so Text1 gets something like the scratch folder followed by /AutoCAD 2004/acad.exe. The folder list shows C: and its folders, and Text1 should match it. The locator already holds drives_, so I convert the path to its Windows form with core::windowsFormOf before it goes to acceptSelection. A folder outside every mapped drive should come through as it is. The existing mappedDrives_cannotBeReached test expects the host path, so its expectation changes to "C:\AutoCAD 2004\acad.exe".

The lists derive straight from QListWidget. Its key handling moves the current item, but probably not the selection in the way Windows does it. Windows selects the focused line on the first key even when nothing is selected yet. The style's focus cue also does not show on a selected line, and in a list box the focused line is usually the selected one. The frame is the style's own. At a fractional scale, the white of the list's lines can land on the same device pixel as a frame line and cover it.

I could patch DirList and FileList separately, but both need the same three fixes. So I put a common ListBox base under them. It selects on Up, Down, Home, End, PageUp and PageDown. It keeps the indenting delegate, which drops the style's focus state and draws its own dotted rectangle in the line's text colour, or in the highlighted-text colour when the line is selected. It also has a small overlay child that paints the frame last. The overlay paints bands one logical pixel wide in the palette's Mid colour rather than one-device-pixel strokes, so each band always covers a whole device pixel inside the list. The alternative of just restyling the frame would not help, because the lines are painted over it.

There are a few edge cases. In the file list, Up with nothing selected must select the first name, and Down on the last name must stay there. Names that differ only in case, ACAD.EXE, Acad.exe and acad.exe, must stay distinct lines. In the folder list, moving the selection must not change the path; only Enter opens the selected folder. After Enter on drive A's folder, which holds no files, File1 is empty. The C: root case for keyboard accept expects two backslashes, "C:\" joined with "\acad.exe". The test records what the current joining gives there, so any change to it shows up. A folder on drive A, which is not mapped, keeps its host path.

The tests need a locator opened in a chosen folder that is really active. Key presses must go to whatever has the focus, so that Tab order and Alt+A are exercised as a user would use them. The helper closes the shared locator_ first, sets the current folder, shows the form and waits until it is active. I use QTRY_VERIFY on the form hiding, because the button shows itself pressed before it clicks.

For the focus outline, I grab each list with the focus and without it. Then I count the pixels that differ inside the current line's rectangle, scaled by the device pixel ratio, and require more than a third of the line's width. For the frames, I grab the whole form. For each side of both lists, I look at the device lines within a pixel of the edge and require one of them to be in the Mid colour along at least nine tenths of the side. That check matters most in the second run, with QT_SCALE_FACTOR=1.5.